The move designer's hard-case tests miss some edge regions. These include a 1 ms ramp at 500,000 pps starting from a small share of the peak, and a very slow 100 s ramp at 70 pps with an S-curve of 0.3. In these cases the designer should either succeed or refuse with the right shortfall and target. Every refusal must also give a positive figure that can actually be reached, so users always get a usable fallback value.

The kHardMoves table pairs a target string with an expected refusal, or none when the design must succeed. Design.HardMoves checks that each refusal has the expected why and target, then calls expectFigureMet. Nothing checks that the reachable figure is positive, so a refusal could report zero and still pass if expectFigureMet accepts it. I add an EXPECT_GT on design::reachableFigure(*u) against 0.0, so every refusal must carry a real figure.

I also add three cases at the limits. First, 200,000 pulses at 500,000 pps with a 1 ms ramp from 25,000, which is 5 % of peak. There the shortest jerk period rises in about 0.95 ms under a cap, so it must succeed. Second, the same move from 15,000, which is 3 % of peak. The speed counters must rise at least from 1 to 33, and at the shortest jerk period that takes about 1.39 ms. That is TooShort on AccelTime regardless of range, and the figure near 0.001393 s has to be met. Third, 8,000 pulses at 70 pps with a 100 s ramp and S-curve 0.3. Triangle prevention counts three pulses for each held-acceleration pulse, so the move needs roughly 10,600 pulses. That should be TooFewPulses on Pulses, with a figure that is the fewest found in the band and is met. If any of these fail, the search or the triangle accounting in the design code probably needs a look.